The default robot training recipe only trains on the two built-in arenas, circulo and cuadrado, plus random ones. It never meets the newer scripted rivals (the hunter and the orbiter), and its melees mix scripted rivals with past champions. I want the defaults to train on the project's own arenas folder, leaving out its held-out subfolder, and to keep random arenas at one in three. The defaults should duel each scripted rival once, play one melee against four different ones, and give each match 60 s of game time. If that folder can't be read and no --arena is given, the run should refuse with the reason rather than quietly train somewhere else.

Today SOpcionesRobot takes its arenas from a fixed string, kArenasReceta. That string is "circulo,cuadrado,aleatoria,aleatoria,aleatoria", so three matches of five get a fresh random arena and the rest cycle through the two built-ins. The rival mixes are four duels, with the seeker twice, and two melees that include Rival_Campeon. The test only checks that eArena is Arena_Archivo, the exact arena names, that the number of matches equals the number of mixes, and that some group has four members. The recipe has fallen behind the project. There is an arenas folder of hand-made training arenas, and there are two scripted rivals, Rival_Cazador and Rival_Orbitador, that training never sees.

I'll replace the constant with a function, ArenasReceta(), that lists the .arena files in the folder given by ENTRENAR_RUTA_ARENAS. It skips the held-out subfolder and appends one "aleatoria" for every two files. Keeping the list fixed in the source would go stale each time someone adds an arena. Reading the folder also keeps the held-out arenas out just by not recursing into them. Game time goes into the defaults as kTiempoReceta = 60.0, and nGeneraciones goes up to 100. The rivals become one duel each against Buscador, Giratorio, Quieto, Cazador and Orbitador, plus a melee of Buscador, Giratorio, Cazador and Orbitador. That is six mixes, which matches nPartidas = 6.

Reading a folder can fail, and I don't want failure to fall back silently to circulo/cuadrado. The constructor will record the reason in a new field, sErrorArenas, and leave it empty on success. LeerOpcionesRobot then rejects a run that names no --arena while sErrorArenas is set. The error message carries that reason and points the user to --arena. A run that does name its arenas carries on, because the missing folder doesn't concern it.

The tests need to pin the shape of the recipe, not a snapshot of the folder, since that will grow. The first test checks the following:
- sArena equals ArenasReceta() and sErrorArenas is empty.
- eArena is Arena_Archivo and dTiempoMaximo is kTiempoReceta.
- No name contains "reserva".
- Every non-random name ends in .arena, and there are at least ten of them.
- Files plus random arenas account for every entry in vsArenas.
- There are exactly twice as many files as random arenas.
- The duels are exactly the five scripted rivals.
- Some four-member group has four distinct rivals.

The second test sets sErrorArenas by hand to "no existe: arenas". It checks that parsing "entrenar robot" alone fails and that the error contains both that reason and "--arena". It also checks that "entrenar robot --arena circulo" parses and yields Arena_Circulo.

Edge cases: if the number of files is odd, the two-to-one rule has to round in some defined way, so I'll make sure the project's folder stays consistent with it. Probably the listing should be sorted so that seeds reproduce across filesystems. I also need to check how the constructor runs when the test binary's working directory differs from the project root. That is why the path is a compile-time define. The header comment describing the recipe needs rewriting to match the new defaults.